When a serial port cannot be opened, the library returns 101 (port not open) and throws away the operating system's reason. The application then shows a generic message saying another program may hold the port or it may not exist. On Linux, a new user who is not in the dialout group is refused access to the device file, and neither the port log nor the dialog says so. Whoever opens the port, through the library or through the application, should learn the actual reason. That includes permission denied, device busy, no such file, or a port number that maps to no device file. A user refused access should also be told which group to join.

Today CCommPort::OpenPort keeps the err value from plat::SerialLine::Open in a local variable inside the path-not-empty branch. When no line comes back it simply fails with CRW_PORT_NOT_OPEN and kErrCannotOpen. An empty path never reaches Open at all, so there is no reason to report for that case. I want err to live outside that branch and start as ENODEV, so a port number with no device file still carries a meaningful value. On failure I log plat::OpenFailureReason(port_, path, err) at error level before the existing failure is returned. I also hand err back through a new optional int* openError parameter, which defaults to nullptr so existing callers keep compiling.

The C export cannot grow a new parameter without breaking its ABI, so crwOpenPort will put the reason in errno. It has to set errno last, after every log line has been written, because that writing may clobber errno. The header comment documents this. On the application side, LinkApi::OpenPort gains an openError out-parameter. DlLinkApi clears errno before the call and reports it only when the result is 101. The fake binding also needs to script this value. DeviceChannel appends the reason on its own line under the old text and adds the dialout hint for EACCES and EPERM. When the reason is 0 it leaves the message unchanged. A test should pin the extra line per errno, including the hint for permission errors and no extra line when the reason is 0.